Launch at Login always writes a macOS-style LaunchAgents property list, even when the app runs on an X11 session, where nothing reads that file. Ticking the menu item on X11 therefore does nothing at the next login. Each platform should use its own login mechanism, with the menu toggle working the same way everywhere.

Right now the tray app owns a LaunchAgent member, built in the constructor from the context's folders and bundle. The menu state and toggleLaunchAtLogin call exists, install, remove and path on it directly. That hard-codes the property list in the LaunchAgents folder as the only mechanism. On X11 the file is written but no service manager reads it. I want the app to depend on an abstract login item (exists, install, remove, path) that the caller injects through TrayAppContext as a shared_ptr. LaunchAgent becomes one implementation, overriding install, and the X11 session provides an XDG autostart entry. I inject it instead of branching on the platform inside the app, because the session already knows what it is, and the app stays platform-agnostic.

The header no longer includes app/LaunchAgent.h. Whoever builds the context now has to include it: the entry point for the simulated session, the simulated test context helper, and the benchmark. The toggle keeps its existing log and warning wording and re-reads exists after acting. A test should check that toggling through the injected item creates and then deletes its file, and that the menu state matches.